The controller editor builds its message and channel lists for the receiving module by way of the shared current-module code and type. It also writes its own receiver into those shared values when a user picks it. When another editor is open beside it, each window overwrites what the other relies on. The lists, the tick-back of stored choices and the flash-option check can then act on the wrong module. The list routines should work on the module and type the calling window names. Choosing a receiver should leave the shared module state untouched.

Right now `ELENCO_MESSAGGI` and the four `ELENCO_MESSAGGI_SCELTI_*` routines take no arguments. Their row reader, `leggiMessaggi`, queries the nick table with `codice = store::MODULO_CORRENTE`. `ELENCO_MESSAGGI` also picks between messages and channels by `store::TIPO_MODULO`. In `Combo_UTILIZZATORI_Click`, the controller editor sets both globals from `CODICE_UTILIZZATORE` so that these routines can find the module. `CODIFICA_MODO` then reads `store::TIPO_MODULO` again to decide on the flash button. So a window's lists depend on whatever module was last written into process-wide state. An editor open beside it that sets those globals for its own purposes pulls the controller's lists out from under it. The reverse happens too.

I want the routines to take the module code explicitly. `ELENCO_MESSAGGI` also takes the type, because it branches on 1E/2E/3E versus 04. The `SCELTI` variants don't need the type: each one already names its type when it calls `LEGGI_DATO13`, and the caller dispatches on `TIPO_MODULO_SCELTO`. I could instead save and restore the globals around each call. That would still leave the click handler writing shared state and `CODIFICA_MODO` reading it, so it is fragile. The editor already keeps `CODICE_UTILIZZATORE` and `TIPO_MODULO_SCELTO` as its own members, and those are the natural source. The click handler stops assigning to `store::MODULO_CORRENTE` and `store::TIPO_MODULO`. I'll leave a comment explaining why, since someone might otherwise put the assignments back. `CODIFICA_MODO` compares `TIPO_MODULO_SCELTO` against "0B" instead of the global. The header comments should describe `modulo` as the code as stored and `tipo` as its type. The module_buffer include in the list source can then go.

I still need to look at the rest of the controller code, especially the rules and save paths, to make sure nothing else there reads the shared module globals expecting the click to have set them. The existing behaviour inside the routines stays as it is. A module without rows returns early and leaves `List1` and `List2` untouched. A type that is neither a message type nor 04 also returns before clearing.

The tests in this file set the module global in `SetUp` and the type global before each `ELENCO_MESSAGGI` call. I'll replace that with a file-level module code constant used both when inserting nick rows and when calling. For the table of readers in `StoredChoiceTickedAgain`, the function-pointer type becomes `void(*)(const QString&)`, and the call passes the module.

The test that a module without rows leaves the lists alone loops over one mixed initializer list. That list now holds routines with different signatures. I'll wrap `ELENCO_MESSAGGI` in a captureless lambda with type "2E" and use unary plus to decay it to the same pointer type as the others. The codes it tries matter. "00D13E" has no rows, and "00d12e" checks that the lookup is case-sensitive. "00D1'E" checks that a quote is bound as a parameter rather than breaking the SQL. "%" checks that the query is an equality match and not a LIKE. Each routine must leave the pre-set "77" and "78" entries ticked.

Elsewhere, the round-trip tests' `modulo` helper stops setting the globals. Those tests pass the code and `codice.right(2)` as the type directly, and their reread pointer type changes to match. `SPUNTA_MESSAGGIO` in those tests still receives `store::TIPO_MODULO`. Since nothing sets that global any more, I'll switch it to the local type. The tests should pin down that the lists come from the module passed in, with no help from the globals.